Every test fixture and benchmark clears the game's global state by hand, and each one resets a different subset: settings, records, card state, loser seat, game state. Any state a fixture forgets can leak into the next test. The goal is one complete reset that all of them share, so tests start from the same clean state.

In this fixture, SetUp calls ResetSettings and ResetCardState and sets Loser to NoSeat. TearDown finishes the game, forces CardGame.State to gsOver, calls ResetSettings and resets Loser again. Other suites each do their own version of this. One suite has a private ResetEngine that rebuilds CardGame, releases holders and resets seats, knowledge and records. Another restores saved trump, card sizes and seats field by field. None of these lists match, so whether a test starts clean depends on which fixture it sits in. I want one function that resets all program-wide state, in a game/untProgramState.h header, and every fixture and the memory benchmark should call it.

For this file, SetUp and TearDown both become ResetProgramState. SoundEnabled, AutoOnFly, the listener, table and random source are still set explicitly, because those are test choices, not defaults. I need to confirm that the shared reset also covers Loser and leaves CardGame in a state where the gsOver assignment no longer matters. A useful test would run an engine test and then a settings test and check that nothing carries over between them.